When a scenario's `config-file` line names a file that cannot be read, the error says only "cannot read 'path'". It gives neither the path actually tried nor why the read failed. Users cannot tell a wrong folder from a missing or unreadable file. The message should give both.

Today `FileReader` returns an optional `SourceFile`, so every failure collapses into "none". `ScenarioConfig::build` can then only echo the path as written in the scenario, `file->path`. That is not what `filesBeside` actually opened, because that function resolves the path against the scenario's folder or takes it as absolute. The reason for the failure (missing file, not a regular file, read error) is lost inside the reader. I'm changing the reader's return to a variant of `SourceFile` or `ReadFailure`, where the failure carries the path tried and the system's reason. I'm choosing a variant over an optional plus an out-parameter because every reader (`filesBeside`, `demoFiles`, the test's `filesIn`) must then say why it failed. A missing reader also needs a failure of its own, so it gets a fixed reason instead of a null.

The error keeps its "FILE:LINE: config-file: cannot read '…'" form. It now shows the path tried and appends ": reason". All the reader lambdas need their return type updated, probably around a shared file-reading helper that reports failures. The header comment should say what the error contains. A test should pin down a missing config file: the message should carry the resolved path and a non-empty reason, and nothing should run.